When a compressed container is packed, the progress window runs ahead of the work. The files are read into the encoder long before it has coded them, so the captions name files as added and both bars fill while the encoder still has most of its work left. The window should follow the encoder instead: the file and chunk it is actually in, how many MB of the total it has compressed, and a total bar that tracks coded bytes. Two smaller fixes belong with this. A size-limit refusal should come before any encoder is set up. An archive whose data uses an unsupported coding should get its own clear message, not "damaged".

Today `progressSteps` ignores `Kind::Coding` entirely. `CompressedOut` never sends one either: it feeds the buffer through the encoder, commits the output, and yields to the window. So in a compressed pack the window sees only the reader's events, Begin, ChunkDone, FileDone and the rest. Those arrive as fast as the source files can be buffered, and the bars reach full long before the encoder is done. The fix has to come from the encoder's own count. `encoder_.progress(in, out)` gives that count, so I'll read it after each encoder return, just before `progress_.yield()`.

I want a new `report()` method in `CompressedOut`. It clamps `in` so that it never goes backwards and never passes the total. It skips sending when neither count has changed. `lastOut_` starts at `UINT64_MAX`, so the first report always goes out. To name a file, it walks `entries_` forward from the last file seen. It moves on while the current file's bytes end at or before `in`, and it never steps past the last entry. Empty entries are passed over naturally that way, and the walk is amortised across the whole pack. The chunk within the file uses the same `blocksOf` and capacity as the stored path. The offset is clamped to the entry's size and the chunk to `blocks - 1`, with chunk 0 when the entry has no blocks. For that the class needs the entries and the total, which `Engine::pack` already sums into `options.dataBytes`. I'll compute the options outside the `compressed` branch and pass that sum along.

On the window side, I'd rather add a `PackCompressed` view than change how `Pack` reacts to the reader's events. Stored packing is right as it is. In the new view, everything except Coding and Finished returns no steps. Coding sets Label1 with the usual adding caption, and Label2 with a new `captionCompressing`. That caption prints MB of 1048576 bytes with one decimal, rounded down. The file bar comes from `chunkPercent` and the total bar from a byte percentage, which reads 100 when the total is zero. Finished still fills both bars, because the view is not Extract. The other views keep ignoring Coding. Whoever picks the view for a compressed pack will need to pass `PackCompressed`, and that caller still needs a look.

Setting up the encoder can cost real memory, and today it happens before `writeHeader` validates the record. A header past the format's limit should be refused first, with `Code::Header`, before any encoder exists or any file is opened. So I'll move the header check ahead of the encoder setup.

The decoding side now refuses blocks of a coding other than the packers' with `CodingStatus::Unsupported`. Today `readData` and `endOfData` fold that status into `DataDamaged`. I'll map it to a new `DataUnsupported` code and give it a message in `describeEngineError` saying the data uses a coding this version does not support. That is a different thing to tell a user than "possibly damaged".

For tests, the recorder must log Coding events. The backlog test should also run a compressed pack through the `PackCompressed` view, so that any stride of applied steps still ends in the same display. The refusal test should check that a header with an entry starting past 2 GiB gets `Header` with `PositionTooLarge` on "b", both compressed and not. A dedicated compressed test on a few MB of pseudo-random text, with an empty file between two real ones, should pin three things. `bytesIn` never decreases and ends at the total. The named file follows the byte position. The bars are not full while the encoder still works.